Kestrun-widgets picks its language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, so a user with English formats and "de:en" in LANGUAGE still gets English text. A locale with no installed catalogue, such as it_IT, still becomes the current locale. That leaves English texts beside Italian numbers and dates.

The language should follow the GNU conventions. LANGUAGE is read as a priority list, and the first language that has a catalogue wins. English is always available. LANGUAGE is ignored for C, POSIX or unreadable locales. The widget gallery page should also show names and descriptions in the reader's language.

Today Locale::current() takes the first set, non-empty value among LC_ALL, LC_MESSAGES and LANG, in that order, and parses it. A meaningless value like "C" still wins and yields en_US. Whether the bundle has any catalogue for that language plays no part. LANGUAGE is not consulted at all. The existing precedence test checks exactly that three-variable order through current(). ScopedLocale only manages those three variables, so a LANGUAGE set on the machine running the tests would leak straight into them once I start reading it.

The choice depends on two things, the environment and which catalogues exist under the bundle. Testing that only through current() means writing temporary bundles for every case. I'd rather split out a pure resolution step. It takes the chosen locale string, the LANGUAGE list and a predicate saying whether a locale has translations. current() then feeds it the environment and a check backed by the catalogue directory. For that check I need a small hasTranslations(const Locale&) in Localization that asks cataloguesFor whether anything loads for the regional or plain-language catalogue. The old precedence test keeps its table: it computes the winning string from the three variables itself and calls the resolver with a predicate that accepts everything, so only precedence decides.

The rules need care at the edges. An entry without a region borrows the locale's region when the locale speaks that language, so de_CH with "de:en" stays de_CH. With en_US, "de" stays plain de. An entry with a region keeps it, so fr_CA gives fr_CA. English counts as translated, because English is the language of the keys. So de_DE with "it:en_GB:de" picks en_GB. If nothing in the list qualifies, the result falls back to English, in the locale's region if the locale is English, else en_US. en_GB with "it" stays en_GB, while de_DE with "it" becomes en_US. A "C" entry means untranslated from there on, so "C:de" stops at en_US. Empty entries and unreadable ones like "../x" or "deutsch" are skipped, and a list of only those falls back to the locale.

The locale itself decides whether LANGUAGE counts. For C, POSIX, an empty string or an unreadable value like "../de", LANGUAGE is ignored, as the C library ignores it there. C.UTF-8 is a real locale and honours it. A locale without a catalogue, such as it_IT with no list, resolves to en_US outright. The formatters for numbers and dates read Locale::current() too, so texts and formats stay consistent. The header comment in Localization should say that, and also that an English catalogue may still reword a key.

Elsewhere, ScopedLocale gains a fourth, optional LANGUAGE argument, defaulting to unset, so the host's value is always cleared in tests. The widget host's gallery HTML currently prints displayName and description raw. Those are localization keys, so they should go through Foundation::localizedString.

The tests should pin down a table of locale and LANGUAGE pairs against a predicate with catalogues only for German and French. The table covers region inheritance, skipping languages without catalogues, English always qualifying, the "C" stop, junk entries, and the C/POSIX/empty/unreadable versus C.UTF-8 split. One integration test should exercise current() for real. It writes a minimal, empty catalogue file for de under a temporary bundle and points KESTRUN_BUNDLE at it. Then "de:en" must yield plain de, and "fr:en" must fall back to en_US because no French catalogue exists.